The content tool always builds exactly as many cube skins as the game counts. A new skin cannot be drawn or tried in the menu until the game's count is raised. The tool should take a count of skins on the command line, build that many, and offer them in the options menu. It must refuse a count that would not fit in the menu.

Today main parses the flags --out, --fonts, --espeak, --only, --jobs, --previews and --renders into a sources struct and the surrounding variables. The number of skins probably comes from a fixed count elsewhere, so trying a new skin means editing the game first. I want a --skins N flag that sets sources.Skins. It needs a matching entry in Usage and in the header comment.

The limit is the menu. The options menu holds OptionsItemCount(skins) items, and the menu takes at most MaxMenuItems. So I include front/MenuScreens.h and reject any N below 1, or any N whose options item count goes over MaxMenuItems. In that case the tool prints the allowed range, 1 to MaxMenuItems minus OptionsItemCount(0), and returns 2 as Usage does. Checking against the real menu function avoids a second hard-coded cap that could drift. The printed upper bound assumes each skin adds one item; that still needs confirming against OptionsItemCount. std::atoi gives 0 for text that is not a number, so that input fails the lower bound.

Other things still need a look. A Skins field with a default has to exist in the sources struct, and the skin drawing and menu content jobs must read it. A test should pin down that 0 and a count one past the limit are refused with exit 2, and that the largest allowed count builds.